When the application exits, the position file records the main window's placement, but the help viewer's and the generic text window's rectangles are not saved or restored. Users lose their help window placement between sessions. The help and generic windows should reopen where they were left, with their rectangles written to the position file at exit and read back at start-up.

Today Shell::finish writes the position file using positions.rects, but only the main window's entry is kept current. The help viewer owned by the toolkit keeps its own rect, and that rect never reaches positions. Shell does not know about the Qt-side help viewer, so I will give it a list of hooks, beforeFinish, that run just before the file is written. MainWindow adds a hook that copies toolkit_.helpViewer().rect into rects[kHelpWindow]. The hook guards itself with a QPointer in case the window is already gone. On start-up I copy the help rectangle the other way, and also set toolkit_.homeDirectory. The generic window is owned by the toolkit, which Shell can reach directly, so Shell::finish and startUp handle it without a hook.

In the MainWindow exit test I set the help viewer rect to 11,12,500,400 before closing. Then I check that the written file contains the line "11,12,500,400" and that it comes just before the folder path and "bandpass".